The header of cross-section and coefficient files (a name, then density and count in either order) should be read one value per line. Today a header line with anything after the number, such as a second token or a comma, spills into the next field, so density or count comes out wrong. Each value should come only from its own line.

Both readCrossSectionFile and readCoefficientFile read the name with readLine and then call readNumber twice. readNumber takes a single item that ends at a blank, a comma or the line end. If a density or count line holds more than one token, the second readNumber probably picks up the leftover of the first line instead of the next line. The point loop that follows then starts out of step. The formats put one value on each line, so the reader should consume whole lines. I want to read the two header lines with readLine and convert each with parseLenient, which already exists and gives 0 for text with no number.

readNumber and readNumberField are being retired from SequentialReader, along with the FieldKind classification. These two functions are the callers here, so they need to move off that API, and their tests go too. A line with no number reads as 0. For count, the existing check that count lies from 1 to 150 still rejects that, so a file with a damaged count stays unread. A density of 0 passes through as before. A test should pin down that a header line with trailing content after the number still gives the right count and density, and that the points after it are read in step.